Damaged or hostile input files break conversions in several ways. A file full of garbage can keep a single packet read going with no end, and a stop request may not end that read. A write that fails, such as a full disk, is reported in library terms rather than the system's words, and a failed file trailer is ignored entirely. A job whose output ends up holding no audio or video frame at all is treated as a success. A jump of hours in broken time stamps gets filled with copied frames or silence. Each of these should end cleanly with a clear, honest message instead.

Today the transcode loop calls av_read_frame and treats any failure as the end of that input. Nothing bounds how much a read may consume, so a parser hunting for a frame in gigabytes of garbage just keeps going, and an outside stop has no way to cut it short. The input-opening code is getting a read guard with a budget and stop sources, installed per input in FInputGuards. Before each read in RunTranscodeLoop I call Allow(kPacketReadBudget) on that guard. When the read fails, I first check StopAsked. If it is set, I set FStopRequested and break, because the job was stopped and must not pretend its input ended. When BudgetHit is set instead, I log at level 0 (if FVerbose >= 0) that no packet was found within the budget in MB, computed as kPacketReadBudget >> 20, and that the rest of the file is skipped. Then the input takes the normal end-of-file path, so the other inputs and the shortest rule keep behaving as before.

Write errors are the second gap. Mux currently throws OpenErrorText("av_interleaved_write_frame()", result), which names a library call rather than the file or the cause. FinishTranscode calls av_write_trailer and discards its result, so a trailer that fails on a full disk goes unreported. I add a small helper that builds "Could not write '<url>': " followed by SystemErrorText(code), and I use it in both places. Now a missing trailer is an error, not a silent truncation.

Third, an empty output should not count as a conversion. Checking the file size would not work, because container headers alone produce bytes. Instead I count, in Mux, the packets that belong to an audio or video stream, after a successful write. I bounds-check stream_index against nb_streams before reading the codec type. I find the output's slot by matching the context pointer against FOutputFiles. That needs a per-output counter, FOutputMediaPackets, on the engine, which probably must be added and reset with the other per-job state. That still needs a look. After the trailers and the final report, any output with a count of zero throws "No audio or video could be decoded from" followed by the input names, joined inside quotes. I skip this check when FStopRequested is set, because a stop before the first encode stays a stop. Removing the empty file is left to the job's resource cleanup.

Fourth, time-stamp discontinuities. I add SyncedInputTime next to OutputTime. When the gap between the input time less the stream's SyncShift and the output time exceeds FDtsDeltaThreshold in absolute value, I fold the whole gap into SyncShift. At FVerbose > 2 I log it at level 1. The function returns the shifted input time. The header declares it, and the output stream state gains SyncShift starting at 0.0. The video and audio sync code presumably has to call it where it now compares input and output times, and I still need to check those call sites. Otherwise the new function has no effect.

Edge cases: a stop during opening is handled in the opening code. A budget hit on one input in a multi-input job only ends that input, unless FShortest is set. Subtitle-only outputs would trip the empty-output error, since only audio and video packets are counted. I accept that, but I should confirm it matches how such jobs are used.

Tests should pin down the following. A mocked av_read_frame that exhausts the budget marks the input ended and logs once. A stop during a read sets FStopRequested and skips the empty-output error. A failing av_interleaved_write_frame or av_write_trailer produces the "Could not write" message with the system text. A job that writes only headers throws the "No audio or video" error. A large time-stamp jump shifts SyncShift instead of producing filler, while a gap at or under the threshold leaves it untouched.